Every key lookup and cursor walk costs more than it should, because setting up a cursor clears its entire fixed-size path array, even though only the few levels actually descended are ever used. Lookups should stop paying for this, and cursor behaviour must stay exactly the same.

Today `ElemRef` gives each member a default initializer: `page` and `node` start as nullptr, the counters at 0 and `leaf` at false. That makes it non-trivially default-constructible. So an array of `kMaxDepth` (48) of them, which is probably what a cursor's path is, gets every element cleared whenever a cursor is built, even for a short point lookup. Removing the initializers makes default construction of the array free. Aggregate value-initialization such as `ElemRef{...}` still zero-fills any members left out, so brace-built entries keep their defaults. I am putting a comment on the struct so nobody restores the initializers without knowing why they are missing.

The risk is that some code pushes a level with plain default construction and assigns only part of it. For example, it might set `page` for a mapped page but rely on `node` being null, or set `node` for a writer node and leave `span` or `leaf` unset. Other code might read entries above the current depth. I need to audit every place that writes a path level and make sure each one sets all six fields or uses brace initialization. A test should pin down seeks, `first`/`next` and lookups across both mapped pages and in-memory writer nodes. It should run under a memory sanitizer or valgrind, so that any read of an unset field shows up.